The main window hosts only the ESC Setup page, and its title shows just the product name and version, so nothing tells the user which interface the suite is working through. The window should host the full set of pages, opening on ESC Setup. Its title should also name the interface in use, falling back to the flight-controller kind when the settings file names none.

Today TfrmVornixSuiteMain builds a single tab, "ESC Setup", with the TfraESCCombos frame inside it. The title is the product title and version with a trailing space. I am adding the remaining pages, which makes six tabs in total, and the window must still show tab 0 when it opens. Otherwise a later page could end up current just because it was added last. The title should carry the interface as a bracketed suffix after the existing text. When the store's file gives no interface kind, the default should be the flight-controller one, so with a fresh store the title reads "[FC-4way @...]". The "@..." probably stands in for a port that is not yet chosen. I still need to check how the store reports a missing kind.

The tests should pin the exact title string for an empty store, including the double space, which comes from the version text already ending in a space. They should also check that there are six pages, that the first is labelled "ESC Setup", and that currentIndex is 0. The existing check that TfraESCCombos lives on page 0 and the log-window action checks stay as they are.